When the session recovery copy can't be claimed or written, the only sign today is a warning printed to the debug log. The application has no way to learn about it or show it to the user. We want the recovery component to tell its owner when a copy fails, with a readable reason. It should say so once per distinct problem, so a persistent failure doesn't flood the owner.

Right now SessionRecovery handles failure in two places. In startWrite it fails when RecoveryCopy::claimNew returns an invalid copy. In finishWrite it fails when the write outcome carries a reason. Each place compares the problem text against m_lastProblem, calls qWarning if it differs, and stores it. The logging is baked into the class, so PlotManager or any UI can't react. The duplicate check is also written out twice, with two different message formats.

My plan is a private report() helper that does the de-duplication once and emits a new copyFailed(problem) signal. The class then drops QDebug entirely. The finishWrite message needs to name the file, so I'll put "cannot write \"name\": reason" into the string itself. PlotManager connects to the signal and logs it for now, which keeps today's warning behaviour. The header comment promises the signal fires once until the problem changes or a copy succeeds. The success half depends on m_lastProblem being cleared after a good write, and I still need to confirm that happens. Tests should check that repeated identical failures emit only once, that a different problem emits again, and that the formatted text includes the file name.